The caption switches in the solid solvers end in a catch-all default that returns the last quantity's caption. Any quantity added later, or any value out of range, silently shows that last caption and nothing warns about it. The switches should list every quantity by name, so that the compiler flags a missing one, and an unexpected value should produce an empty caption. The solvers should also choose their variant through the same shared call everywhere, without passing a failure callback that is specific to each solid.

Today boxRowCaption and obliqueRowCaption each end with a default that returns the final caption, "Радиус описанного шара" for the box and "Диагональ DF" for the oblique solid. A new enumerator would fall into that branch and be mislabelled without any warning. I want each switch to name every enumerator, Circumscribed and DiagonalDf included, and to give the counting enumerators, kBoxQuantities and kObliqueQuantities, their own case that just breaks. A function-level return of an empty QString then covers every other value. With no default left, the compiler's enumeration-switch warning can catch an unhandled quantity. The other solids' caption functions get the same treatment, so the pattern stays uniform.

The input-caption switches, boxInputCaption and obliqueInputCaption, deliberately keep their default. They only single out a few inputs and hand everything else to the row caption, which is now exhaustive. I add a short comment there so that default does not look like the same oversight.

The variant lookup changes as well: chosenVariant no longer takes a per-solid failure callback, so solveRectangularBox calls it with just the context and kBoxVariants and still returns early on null. The regular pyramid and the prisms move to the same call. rectangularBoxFailure probably has no callers left, and I still need to check that before removing it. Tests should pin every caption string to its enumerator. They should also check that the count enumerator yields an empty caption and that an unknown variant still stops the solve cleanly.